Resolving file names case-insensitively is very slow on large directories. Every lookup rereads the whole directory listing, so a scan that resolves thousands of names in one folder reads that folder thousands of times. Each directory should be read about once per scan. The results must stay the same: the first match in listing order wins, and files created, renamed or deleted during the scan are still handled correctly.

Today MatchInDir calls ReadNames(dir) on every call. It walks every entry, compares each one with EqualIgnoreCase, and keeps the ListingLess-smallest match. For one lookup that is fine. But a scan resolves many names in the same directory one after another, which makes the work quadratic in the directory size. I want to remember the last directory read. I will keep it thread_local, so there is no locking and no cross-thread invalidation to design, and that is enough for the pattern of one directory at a time. The cache maps FoldCase(name) to the on-disk name. To keep the "first in listing order" rule, I sort the names with ListingLess and rely on emplace not overwriting, so the first one stays. This depends on FoldCase equality agreeing with EqualIgnoreCase, which I still need to confirm.

A cached hit could be stale, so I confirm it with Exists(JoinPath(...)). A miss, or a hit that no longer exists, rereads the directory. That way newly created files are still found. Tests should cover these cases: duplicate case variants pick the ListingLess-first name, a file deleted after caching is not returned, a file added after caching is found, and alternating between directories still gives correct answers.